Several printer test fixtures each repeat the same setup: they create a scoped environment and unset KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS in their constructors so that tests see only the recorded devices. This duplication is easy to forget or get wrong in new fixtures. The same isolation should come from one shared, reusable piece of test support.

Right now CustomerPrintingTest holds a ScopedEnvironment member named env and unsets both printer variables in its constructor. PrinterSelectionTest does the same through m_env. Printers reads those variables, so the unsetting has to happen before the Printers member is built. That cannot work, because the constructor body runs only after all members, including Printers, are built. If Printers reads the environment when it is constructed, unsetting in the constructor body is probably already too late.

I'll add a SystemPrinterEnvironment test support type that clears these variables when it is built and restores them when it is destroyed. I can't just keep adding unset calls to each constructor, because the ordering would stay hidden. Each fixture holds the new type as a member declared before printers, with a comment saying why the order matters. The CustomerPrintingTest constructor then shrinks to setting the device start settings. Other fixtures that unset the same variables may need the same change, which needs a look. The tests should pin down that printer lists come only from the recording devices, even when the variables are set outside the test.